Several footing dialog source files each carry their own private copies of the same small Qt widget helpers: a UTF-8 string wrapper, a button factory, and in some files label and text-box factories. The copies can drift apart. The footing UI should build these controls from one shared place, so that all dialogs create them the same way.

This file defines `q` and `button` privately in its anonymous namespace. `q` wraps `QString::fromUtf8`. `button` creates a `QPushButton`, sets its object name and geometry, and turns off auto-default. The capacity dialog file has the same two helpers, plus `label` and `textBox`. `label` places itself by converting twips to pixels. `textBox` selects all its text on focus. These duplicates are the reason for the work: keeping them in step by hand is fragile. I'm moving them into a shared footing UI header in a `footingui` namespace. Each file then includes that header and adds a using-directive, so call sites like `q(caption)` and `gridFrame` stay unchanged.

This file's own `gridFrame` stays local in its anonymous namespace because it is file-specific. I still need to check that the shared `button` behaves exactly like both copies, object name and `setAutoDefault(false)` included. I also need to check that bringing in the names through the using-directive doesn't clash with other local helpers. A test should confirm that buttons keep their object names, geometry and non-default behaviour.